When the connection test runs on a device whose address lies outside every subnet of this computer, with no route leading there, every connect fails at once. The device is then reported as "failed" although nothing was really tried. Such a device should stay untested, and the log should say why, naming this computer's networks. The reason matters because the user's next step is to re-address the device, not to hunt for a fault in it.

Today TestDeviceRecord writes the "connection test ... starts" note and then opens a DeviceFtpSession in passive mode. For a device the search has marked as outside the local networks, and which no route reaches, that session can only fail. The record then shows results for connections that never had a chance. The search already fills outsideLocalNetworks and localNetworks on DeviceInfo, and the local-networks helper answers whether such a device is also unreachable. So I ask UnreachableOutsideLocalNetworks right after the start note and store the answer in testSkippedOutside. When it is true, I log "not tested" with device.localNetworks and return true, so the test list goes on to the next device and connectionTested stays false.

I only skip when no route leads there. A device behind a router is outside the local subnets but is still reachable, and it must still be tested. I store the flag on every call, so a record that was tested before does not keep a stale skip. The display text then adds "not tested:" in front of the outside-networks note. The adapter-shape test should check, for each routing layout, which devices are outside and which are unreachable. In particular, the stray device should be skipped only where no default route covers it.